When a counted string list ends in a string cut short by the end of the data, read_counted_string_list drops that entry and every later one. It also reports fewer bytes used, so callers read the cut bytes as the next fields. The list should keep its declared count, with the cut string and the entries after it empty, and the bytes used should cover the rest of the data.

Right now, when read_length_field fails or the stated length runs past the remaining bytes, the loop breaks before it consumes anything. It then calls out.resize(read), which shrinks the list to the strings read so far. So `used` stops just before the cut string, and the leftover bytes go back to the caller as if they were whatever comes next. That clashes with the comment's intent that those bytes are not the next string.

I'll keep the length check but compute it as a flag, `whole`. I'll let read_counted_string consume the cut string anyway, and break after advancing `used`. I also drop the resize, so `out` keeps `count` entries. That relies on two things I need to confirm. First, read_counted_string, given a truncated field, probably takes all remaining bytes and leaves its output empty. Second, `out` is sized to `count` before the loop. Entries never reached, whether after a break or because `used` hit `size`, stay empty.

Tests should cover a cut final string, a cut length field, and data that ends exactly at a string boundary. Each should check the entry count, which entries are empty, and that the returned size equals `size`.